The end-to-end tests that stop a run and then wait for its file sometimes go on too early. They accept any available record and an idle frame, but a record from an earlier run still counts while the latest run is ending. Each test should wait until the run it started has really ended and its file is written.

In the Ethernet test, after clicking IDC_STOP, the wait ends as soon as run.Recorder().m_bRecordAvailable is true and Frame().IsBusy() is false. That flag is probably left over from an earlier run, or set before the latest run's end is handled. So the check can pass while the stopped run is still closing. Then the comparison of RecordedPoints() against the sensor's StreamedReadings() can compare the wrong run, or a count that is not final.

I don't want each test to collect the extra state checks on its own. I'll use the shared helper programtest::RunEndedAndWritten(Frame(), run) from the program test fixture. It checks that the run is no longer running, that no run end is pending, that no export is pending, that a record is available, and that the frame is idle. The other e2e tests get the same replacement. The assertion on the point count stays as it is. It should now compare against the finished run and its written file.